Finite-difference Jacobian columns currently recompute each frame's own rotation, rotation-vector Jacobian and joint-step turns, even for frames whose own state did not move. We want those per-frame local transforms kept and reused, so column evaluation does less repeated trigonometric work.

Today place_frame does everything for a frame in one go. It reads the parent's pose, calls left_jacobian and rotation_from_rotvec on the frame's rotation vector, and calls axis_rotation for every Turn step while walking the steps. In column(), a perturbed dof only changes one frame's own state, but the frame's descendants still get re-placed. Each of those pays again for matrices that depend only on its own unchanged state. I split the work. A new local_transforms fills R_local, J_local and turn_local (indexed by step_offset plus k) in Config. place_frame then composes with the parent: J becomes Rp times J_local, R_pre becomes Rp times R_local, and turns multiply by turn_local. Slide steps still read s.steps directly.

kinematics resizes the three arrays (turn_local to step_count) and calls both functions per frame in order. begin_columns copies them from the base. I still need to make column() refresh local_transforms only for the frame whose dof is perturbed, probably. J_local stays unset when all three rotation components are fixed, which matches how J is treated. A test should check that column output matches a full evaluate at the perturbed state, including frames with several Turn steps and children of the perturbed frame.